The tests hard-code the version string "0.2.9". This covers the --version output check, the Version test and the splash label test. So every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build defines, so that raising the project version needs no test edits.

Right now the command-line test compares the first line of the --version output with the literal "korvax-rechner 0.2.9". The Version test and the FrmSplash label row also expect "Version 0.2.9". The version numbers come from the build: version.cpp has an #error guard that fails when KRVX_VERSION_MAJOR is undefined. The tests, though, copy the number by hand, and that copy drifts from the build every time the project version changes.

I want one header, app/projectversion.h, that both version.cpp and the tests include. It should provide a string macro KRVX_VERSION. Then each test can build its expected text by string-literal concatenation, as in "korvax-rechner " KRVX_VERSION. A second runtime call in the tests would only compare the code with itself. A compile-time literal keeps the expectation independent of versionText and programVersion. The header probably has to keep the "missing from build" failure that the old guard gave, and it must make sure KRVX_VERSION agrees with the _MAJOR/_MINOR/_PATCH values. The build setup that defines these still needs a look. The other checks, such as GPLv3+ in the output and an empty stderr, stay the same.